The error messages that file reading and replacing produce on Windows are fixed German strings: a name that is a device or pipe rather than a regular file, a file larger than the size limit, a write-protected file, and the note that the old file is unchanged. They stay German whatever language the user picks, while the rest of the interface is becoming translatable. These messages should follow the chosen language, and they should read the same as today when no translation is active. Translators also need to control how the "old file is unchanged" note is joined to the underlying error.

Today the Windows file-content code keeps four German texts as `const char*` constants: `kNotRegular`, `kTooLarge`, `kWriteProtected` and `kOldFileKept`. `KindRefusal`, `HandleRefusal`, `ReadAll`, `FileReadRefusal` and `Replace` return these directly. `Replace` builds its final message by appending `kOldFileKept`, which starts with a space, to the failure text whenever the target already existed. The POSIX counterpart has the same constants plus `kMaybeIncomplete`, and appends them the same way. `ErrorText` is already moving its strings to `Tr("ErrorText", ...)`.

The constants are fixed at compile time, so they can never pick up a translation. The suffix pattern also fixes the sentence order: a translator only ever sees a fragment with a leading space and cannot rearrange it around the error. I want one set of accessors, shared by both platform implementations, that look the text up through the translation layer at call time, after the language is loaded. `OldFileKept` and `MaybeIncomplete` should take the failure text as an argument and compose the whole sentence themselves. A translated constant initialised at static time would run before any language is installed, so it would not work. Keeping a separate copy per platform would leave the duplication that already exists between the two files.

In this file `Replace` becomes `exists ? OldFileKept(failure) : failure`. When the target did not exist, the message stays exactly the failure text, as before. The composing helper must reproduce the old untranslated result, with the failure text, a single space, then the note, so German output does not change. The directory case still goes through `ErrorText(EISDIR)` and is unaffected. Probably only the new texts header is strictly needed here. I'll add the translation header as well, but whether this file calls `Tr` directly still needs a look. The POSIX file switches to the same accessors, including `MaybeIncomplete` in `WriteInPlace`. Its comment on `ReadAll` should stop naming the removed constant.

A test should pin down that, without a translation loaded, each accessor returns exactly the former German string. The composed "unchanged" and "possibly incomplete" messages should equal the old concatenations byte for byte. A refused device, an oversized file and a read-only target should still produce those texts through the public read and replace functions. Where the test setup allows installing a translation, it should also show that the texts change after installation. That proves they are looked up when called, not when the program starts.